The test helpers for "own image" characters make every test do half the work by hand. A test gets the images, then loops over the slots again to rebuild each frame's image name and write each slot's script. Two large-character tests, one per script format, repeat that loop and have to keep the naming in step with the helper. Building the whole character, images and per-slot scripts together, should take one call. The caller should supply only the script format and the script entry's name.

Today OwnImages takes slots, framesPerSlot, width and height and emits one ".bmz" entry per frame, coloured by OwnImageColour. OwnImage(slot, frame) is exported so tests can regenerate the same "own<slot>_<frame>" names when they write their scripts afterwards. Both callers pass kQuarterQuennaWidth and kQuarterQuennaHeight. Each then loops over slots and frames to build frames or records and pushes a script entry under its own name: "slot<n>.ttp" in one test, IvrelSlotTable(slot).script in the other. The name scheme therefore lives in two places, and every caller repeats the same nested loop.

I'll fold the script step into the helper. While making each slot's images I collect their names, without ".bmz", and after the slot's images I push the entry {scriptName(slot), script(images)}. script and scriptName are plain function pointers. The callers' lambdas capture nothing, so they convert. The size becomes fixed at the quarter-Quenna canvas, since that is the only size used. OwnImage and OwnImages go away, and the header comment is rewritten. Both tests should still load every slot and find all kSlots * kFramesPerSlot frames showing their own image. One script entry per slot, holding exactly its frames in order, is what has to hold.